The key script notation for the editor can't name the editor's undo, redo and help keys. A scripted or automated run therefore can't exercise undo or redo, and can't open the key help the way someone at the keyboard would. Scripts should accept F1, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, meaning the same keys the window delivers. The --help text should list them.

The key script parser looks words up in kNamedKeys: arrows, Home/End, PgUp/PgDn, Ins, Del and the keypad keys. An S+ prefix before the name sets step.shift. The window now delivers F1, Ctrl+Z and Ctrl+Y as their own extended codes, key::kF1, kCtrlZ and kCtrlY, and delivers redo as kCtrlZ with Shift. The script has no word for any of them. I can't let a script type the character 26 for Ctrl+Z, because those codes were chosen so that no character code can reach them. So each needs a named entry, marked as extended like the others.

Ctrl+Shift+Z is awkward. S+ is the existing way to add Shift, and S+Ctrl+Z would work through it, but people will write the key the way it's labelled. I'll recognise "ctrl+shift+z" case-insensitively as a special case, set shift, and reuse the "ctrl+z" entry. That matches the window's encoding of redo. I'll keep it as an else after the S+ check; S+Ctrl+Z works either way, since what is left after S+ is "Ctrl+Z", which never matches the special case. KeyScriptHelp gets a line for undo/redo and one for F1. A test should parse each spelling, including mixed case, to the right code and shift flag.